Storing lines and walking the stored words costs more than it should. Each line is scanned for its end one byte at a time. The hash is built one byte at a time. Lengths are recounted that are already known. Input that arrives already sorted still pays for filling and maintaining the entry list. The walk also wants a callback that supplies scratch memory for its sort. I want these paths faster, especially for sorted input. The walk should need no memory beyond the list. make_entry should accept a view of a line instead of requiring a std::string.

Today make_entry takes a const std::string&. text_length walks the line byte by byte until it reaches a line feed, carriage return or zero. hash_of assembles every word of the text from single bytes. The comment on hash_of says this avoids eight-byte loads straddling freshly copied stores. Probe comparisons go through order_against, which is strncmp plus a check of the entry's terminator. hash_all calls strlen on every entry, even though each entry already records its length. store_new writes into table.list on every insert, even while the table is unhashed and the entries arrive in ascending order. In that state the blocks already hold them in order. arrange_entries hands the work to sort_entries, which takes a resize function for scratch room.

The costs are per line and per byte, and the sorted-input case does work it never uses. While entries come in ascending order, for_each_made already yields them in text order. The list only matters once hashing starts or a walk by count is asked for. So I let the list stay unfilled, tracked by a mutable `listed` flag. list_all fills it from for_each_made on first need and marks it in text order. hash_all and arrange_entries call list_all first. for_each_entry can walk the blocks directly when the list is unfilled and the order is by text. store_new writes the list slot only once it is listed.

For comparisons, the greatest entry is the only one the unhashed path looks at, so I record greatest_length alongside it. I compare with memcmp over the shorter length and then by length. A shorter prefix sorts first, just as the terminator made it do before. Probe matching only needs equality, so is_text_of checks entry.length first and then runs memcmp. hash_all can use entry.length instead of strlen.

For scanning, I load whole eight-byte words with memcpy. For hashing, full words go in the same way and only the tail is assembled from bytes. This changes hash values, but both make_entry and hash_all go through the same hash_of, so they stay consistent. text_length finds a zero, line-feed or carriage-return byte with the usual borrow trick, once on the word itself and once each on the word XORed with repeated 0x0A and 0x0D bytes. The borrow can only set false bits above the lowest real match, so countr_zero divided by CHAR_BIT is exact. That holds only if the first byte in memory is the least significant, which assumes a little-endian load. I should confirm the targets or guard it. The tail under eight bytes falls back to the plain loop.

Taking std::string_view lets callers pass std::string without changes. Dropping resize from arrange_entries and for_each_entry means every caller that passes a scratch function needs updating. That goes together with the in-place sort_by_text and order_by_falling_count. arrange_entries always brings the list into text order first and then regroups by count when asked.

Tests should pin down several things. For text_length: an end byte at each position inside and across eight-byte words, lines shorter than eight bytes, and lines with no end byte at all. Ascending input should walk correctly by text and by count. A later out-of-order word should trigger list_all and hashing without losing earlier entries. A repeat of the greatest entry should be counted without hashing. Prefix relations against the greatest entry, both shorter and longer, should order correctly.